Exporting a still PNG over one that already exists can destroy the old image when the write fails partway, for example when the disk fills up. A user then has neither the new still nor the earlier one. A failed still export should leave any earlier file at that path exactly as it was. It should also leave no stray temporary file next to it, and it should report the failure as a write error, code 102. Without this, a full disk in the middle of a session can silently cost someone finished work.

The still exporter's tests only check render failures and bad sizes, which are code 101, and that nothing appears when the render fails. No test pins down what happens to a file that is already at the target path when the write itself fails. The new behaviour is to write a temporary file and replace the target only once the write completes. I want a regression test that proves the earlier still survives whole. I'll check that the exporter goes through the atomic write path and reports a mid-write I/O failure as 102, and fix it if it doesn't.

To force a halfway failure I'll use a file-size limit helper, FileSizeLimit, scoped to the one call, with a cap of 4096 bytes. The second render has to be bigger than that, or the write would succeed under the cap. The existing HalvesRenderer draws flat halves, which compress very well, so a 128×128 image might still fit. I'll add a `noisy` flag that fills the pixels from a fixed-seed mt19937. That makes them incompressible and puts the new PNG at roughly 64 KiB. A fixed seed keeps the test deterministic. The flag defaults to false, so the other tests see the same images as before.

The test first writes a small 64×32 still and reads it back as the baseline. It then exports the noisy 128×128 image under the limit and expects a StudioError with code 102. If no error is thrown, that counts as a failure. After the limit is lifted, the file's bytes must equal the baseline. The folder must also contain exactly one entry, which catches a leftover temporary file. Running the test in its own cleared folder keeps that count meaningful.